In the browse window, the actions that need every row of the result (adding a new row at the end, searching for a value, exporting to a spreadsheet) read all remaining rows at once when the result is large. The window freezes meanwhile and shows no progress. These rows should be read in the background instead, with a visible indication of the read, and the window should stay painted and responsive. A search should stop as soon as it finds a match among the incoming rows, and say "not found" only once, after every row has been read.

Today SNovoClick calls IBDataSet1->append() directly. SBuscaClick prompts for the text and hands it to IBDataSet1->locate() with CaseInsensitive | PartialKey. SExcelClick walks the rows for the export. When the cursor still has unread rows, each of these has to pull them in first. Probably locate() and append() do this in synchronous batches on the GUI thread, and the export probably does the same as it walks, so on a big result the window stops painting until the last row arrives. The dataset now has fetchAllInBackground(), cancelBackgroundFetch(), rowsFetched and backgroundFetchEnded, so the window can do that reading on a connection job and keep the event loop running.

I don't want each handler wiring those signals itself, so the window gets a FetchAllLine, Leitura, built on the grid and the dataset. It sits over Comandos while the read runs: in FormResize it takes (4, h - 96, w - 17, 22), just under the grid, which ends at h - 100. Its deferUntilAllRead(callback) returns true when it had to start or wait on a background read and will run the callback later, and false when every row is already there. That makes "new" and "export" simple. Each one checks the helper first and, if the read is deferred, returns and gets re-invoked through the lambda once the rows are in. I still need to check what the helper does with the callback when the read fails or is cancelled. Presumably it doesn't run it, since an incomplete result shouldn't be exported or appended to as if it were whole.

The search is the interesting case. Waiting for the whole result and then calling locate() would work, but a hit in the first batch shouldn't wait for a million rows behind it. So I first call findRow from 0 over the rows already read. If there's a hit there, or nothing is unread, or a fetch already failed, the old locate() path stays, including its message. Only when the rows read so far have no match and more remain do I go to searchUnreadRows. That function hangs a handler on rowsFetched that calls findRow from a shared "tested" index, which starts at the row count, and advances it to last + 1. On a hit it marks found, cancels the background fetch (the rows read stay), and makes the row current inside runGuarded.

Lifetime needs care. The connections belong to a throwaway QObject parented to the window, so they end when it dies. It is deleted later on backgroundFetchEnded, or right away if deferUntilAllRead didn't wait or threw. The deferred callback reports "not found" only if found is still false. It covers the case where the match comes in the final batch and the read ends as completed rather than cancelled. The found flag also stops a second hit from re-cancelling or moving the row again.

Other edge cases: a failed background read must leave the dataset in its failed state with its error reported once, and must not move the grid to an end that was never reached. The dataset side already has a test for that through Ctrl+End in both windows. The header needs the FetchAllLine forward declaration, the Leitura member and the private searchUnreadRows declaration. The .cpp needs the include for the helper and <memory> for the shared state.

Tests should pin down several things. A search whose only match lies past the rows read selects that row, stops the background read early with the extra rows kept, and shows no message. A search with no match anywhere shows "Não Achei informações…" exactly once, after the read ends. "Novo" on a partly read result puts the new row after the real last row. The export contains every row. The window should stay responsive throughout, and a failing read during any of these should leave the current row where it was.